The test helper that creates a temporary directory only works on POSIX systems, because it relies on mkdtemp. The project is gaining a Windows build with real dialogs and file access, so the tests need to build and run there too. The helper should still produce a fresh, unique directory under the system temp path.

Right now the TempDir constructor builds a "kelvo-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. It aborts if that fails and otherwise stores the result in path_. The Windows C runtime has no mkdtemp, so this file will not compile there. I keep the POSIX branch exactly as it is and add a _WIN32 branch. I considered generating a name and then checking whether it exists, but that leaves a race between the check and the creation. Instead I let std::filesystem::create_directory tell me: it returns true only when it actually created the directory, so a name that already exists simply counts as a failed attempt.

Names come from std::random_device and use the same "kelvo-test-" prefix. I try at most 100 times, passing an error_code so that collisions and other failures do not throw. If path_ is still empty after that, I abort, which matches the POSIX failure behaviour. The <random> header is only needed in the Windows branch. A useful test would create two TempDir objects and check that each path exists and that the two differ, and that the destructor still removes the directory on Windows.